The Easy and Manual backup runs keep their original-size and repeat lists as string lists. On large runs these lists hold many lines and cost a lot of memory. They should be held in a more compact form. Saving them must still report a write failure in the error list exactly as today, naming the list file.

Today SaveListFileReported takes only a ui::TStringList. It calls SaveListFile and, on a non-zero error, calls ReportFailedFile with an empty WIN32_FIND_DATAW, the error and the list path, so the failure shows like a failed file. The run structs are moving their oriSizes and repeats lists to PackedLines, and ListFiles is gaining a SaveListFile overload for PackedLines. This file therefore needs a matching SaveListFileReported overload, or those runs can no longer save their lists with the usual reporting.

I could copy the body into a second overload. Instead I move the report-on-error step into a small helper in the anonymous namespace, and both overloads pass it their SaveListFile result. The behaviour stays the same: report only when the error is not ERROR_SUCCESS, and return true only on success. The header needs the new declaration and an include of PackedLines.h. A test should save a PackedLines list to a path that cannot be written. It should check for one error row naming the path, a false return, and nothing reported on success.